The web backend keeps its own copy of the player's shell: pause, mute, hiding the tab, key handling and a private message queue. The headless backend has a separate queue of its own. The pause and message behaviour should come from one shared place for every backend. Then the web build and the deterministic build stop drifting apart, and the web header stops exporting shell internals.

The web backend's internal header declares pause and mute state (WebMuted, WebPaused, WebSetPaused, WebPausedMs), a key filter (WebShellTakesKey), a visibility hook and WebPostMessage. Its window code uses these directly. It posts WM_KEYDOWN, WM_KEYUP and WM_ACTIVATEAPP into its own deque, handles Alt+Enter and Escape itself, and keeps the window procedure inside PlatformWindow. The headless backend duplicates the queue, with its own MessageGet and dispatch.

I want the window to forward raw key, focus and hidden events to the PlayerEvents listener from DeviceListener(), and to register the procedure through DeviceWindowOpened. Queueing and dispatch then live in shared device code. That means this header drops the shell declarations, WebPostMessage and the shell.h include.

Anything that still calls these functions, probably the web shell and pump sources and the gamepad code that posted messages, must move to the shared hooks and player interface. It is worth a look whether those now belong to the shared player code. Keeping thin web wrappers would be less work, but it would keep two code paths alive.

Tests should pin down that headless messages still queue, dispatch and report WM_QUIT the same way through DevicePendingMessages. They should also check that messages still queued for a destroyed window are dropped when taken.